The side-channel bar's grip is painted with an opaque white-to-grey gradient when the pointer is not on it. That flat face ignores the style's own colour. At rest the bar should let the strip's colour show through. When the pointer is on it, it should still light up blue.

In sideChannelBar the border pen depends on hot, and so does the gradient brush: a blue gradient when hot and a white-to-#C8C8C8 gradient otherwise. The shape is filled with that brush, then the grip dots and the arrow go on top. The resting gradient is what makes the face opaque. The strip's button leaves out the key colour, so if the face is left as whatever fills the image, it shows the strip's colour. Some other code probably treats the bottom-left pixel as the key, as it does for the title-bar buttons, but I should check that the image's fill is the key colour here.

I will keep the hot gradient exactly as it is and use Qt::NoBrush in the rest state. I am not choosing a different fixed colour, because any fixed colour would also ignore the style. The pen and the grip drawing stay unchanged. One edge case is antialiasing: the grey border blends with the key colour at its edge, which may leave a fringe. A test should check that an interior face pixel equals the key colour at rest and is blue when hot.